The help window (and similar auxiliary windows) can only be dismissed with the mouse or the window manager's close control. Pressing Escape while the help browser has focus should close the window. As before, closing should only hide it, so the next request reuses the same window at the requested page.

The test today closes the help window by calling window->close() directly. That proves hide-and-reuse works: controller.show("shortcuts") reuses the same window and loads shortcuts.html. It does not prove a user can get out of the window from the keyboard. I want the test to drive the real path instead. It should activate the window, wait for it to become active, send Escape to the browser widget, and then assert the window is no longer visible. The browser is the right target because focus normally sits there, and a text browser may swallow keys. The rest should stay as it is, so the reuse checks still run afterwards.

The other windows' tests get the same treatment, and the key routing elsewhere gains an Escape-closes-preview rule. So the handling probably needs to live at the window level, or be installed so it sees Escape even when a child widget has focus. It should still let other widgets that use Escape keep it. The wait for activation matters, because key clicks to an inactive window can be dropped on some platforms.